The tensor code and its layers (BatchNorm, LayerNorm, GRU, convolution, pooling, tensor ops) still report formatted argument errors through their own `RAVLET_CHECKF` macro from a local fail header. Meanwhile the unformatted checks already go through the shared zor check facility. The formatted checks should use that shared facility too, so all checks fail in one consistent way and the local fail header can stop being a dependency.

Right now the two `BatchNorm::forward` checks use `RAVLET_CHECKF` with printf-style messages and arguments. One checks that the input has `spatial_dims + 1` or `spatial_dims + 2` dimensions. The other checks that the channel count at `cdim` equals `config_.channels`. `LayerNorm::forward` uses it once, to check that the last dimension equals `config_.size`. Elsewhere in the project, code such as `Conv2d::out_size` already calls `ZOR_CHECK` for its plain-message stride check. So there are two failure paths side by side. The shared header `zor/common/check.h` probably provides a formatted `ZOR_CHECKF` with the same argument order, and that makes a direct rename the smallest change. Wrapping the old macro around the new one would keep the duplicate alive.

I will switch these calls to `ZOR_CHECKF` and leave every condition, format string and argument exactly as it is. That keeps messages such as "LayerNorm over %zu got rows of %zu" byte-for-byte the same. This file needs to see the new macro, either directly or through a shared detail header whose include changes from `../fail.h` to the zor header. I still need to check that nothing else uses `../fail.h` before it goes away. Tests should confirm that a channel mismatch and a wrong rank still fail with the same message text.